When a run is stopped, the summary only says how many selected paths were not done, and it adds an error count. It does not say how many files finished or failed. The summary should give the same counts the status bar shows, so the two agree and the user can see what actually got done.

Today WriteStoppedSummary takes a RunTally and writes three lines. The first is "---", the second is "Stopped - N of the selected paths not done" and the third is "Error: M". The status bar builds its own "Stopped: ..." text from separate numbers, so the log and the status bar tell different stories. The separate error line also counts stopped paths as errors, which is probably misleading. Since the status bar text already holds the counts the user cares about, I want the summary to take that finished counts text and write it after "Stopped - ". That keeps one source for the wording. It also lets the caller leave out the total when it is unknown, as with a pipe, and drop the timing suffix.

The unit test should check the exact line "Stopped - 1 file done, 0 failed". It should also check that no "Error:" line follows. The driver tests for hash runs need the new expected text as well. That includes the case where nothing was read ("0 files done, ... 0 bytes read"). Every caller of WriteStoppedSummary still needs a look so it passes the text it means.